The dither family of effects (black-and-white threshold, charcoal, ordered dither and Floyd–Steinberg dither) still processes the picture one row at a time on a single thread. Several other effects have already been spread across cores, so on large pictures these are now the slow ones. They should use the available cores too. The output must stay bit-for-bit identical to today's serial result at any thread count and picture size. That includes Floyd–Steinberg, where each pixel's error feeds the pixels to its right and in the row below, and the picture's mean grey must not overflow.

Today `BlackWhite`, `Charcoal` and `Dither` each walk y from 1 to h and write every pixel from its own source pixel alone. `Dither` also uses the ordered threshold row `(y - 1) % 4` and the column `x & 3`. `DitherFS` does two passes. First it sums grey over the whole picture into an int64 to get the mean. Then it diffuses error serially through two rows, `current` and `next`, which are swapped and cleared after each row, with the rightward E7 part carried in a local variable.

The first three effects have no dependencies between rows, so I can hand them to `ForRowBands` as they are. Their bands keep absolute y, so the ordered threshold pattern is unchanged. `Charcoal` carries `TW_WIDE_LANES`, and I doubt a lambda can take that attribute. I will move its loop into a row-range helper with the attribute in an anonymous namespace, and keep a thin public `Charcoal` that bands over it.

For the mean I split the rows with `RangeCount` and `RangeBegin`, let each band sum its rows under `RunParts`, and then add the partial sums in band order. Integer addition would give the same total in any order, but a fixed order keeps the code obviously deterministic. The band size is `kPixelsPerBand / w`, at least 1, so wide pictures still get bands of at least one row.

The diffusion is the real problem. I cannot cut it into independent bands, because the error crosses band edges and any split changes the output. Pixel (x, y) needs the E7 of (x-1, y). It also needs E3, E5 and E1 from (x+1, x, x-1) of row y-1. So a wavefront works: row y may reach column x once row y-1 is done through x+1. I will call `Wavefront` with rows 1..h and columns 1..w+1. I still need to check in the helper that its lag argument really enforces that one-column lead.

With several rows in flight, two buffers are not enough. I will use a ring of `WavefrontSlots() + 3` error rows. At its start, each row clears the slot it sends to, y+1. That slot was last read by row y+1-ring and written by row y-ring, so before clearing I wait until row y+1-ring is marked finished. A row marks itself finished through `Raise` when its chunk ends at w+1. The carried E7 now has to survive across column chunks, so it lives in a per-worker slot. The row-start callback resets it. This assumes all chunks of one row run in order on the same worker, which I need to confirm in the wavefront code.

Several edge cases need care:
- When y+1-ring < 1 there is nothing to wait for.
- The last row must not spread down.
- `finished` has h+1 entries, indexed by y.
- The spare slots 0 and W+1 still absorb writes at the row ends without bounds tests.
- When h is smaller than the ring, the waits never trigger.

Tests should compare every effect against a serial reference byte for byte, across thread counts including one. Sizes should cover w=1, h=1, heights just below and above the ring size, and a large picture, at several strengths. A large white picture checks the mean sum. Repeated runs of `DitherFS` should also be compared, to catch ordering races in the ring.